When an archive is rewritten by appending and keeps the old file's front, the front pass hashes only the whole chunks of that front. The signing then rereads the kept bytes of the last partial chunk. It should reuse that work and read only the bytes written after them.

Today checkAndHashFront returns only the digests of the whole chunks of the copied front. PendingMark carries them as sharedChunks. At signing, frontChunkDigests picks up from chunks.size() and reads the next chunk from its start, so the kept bytes that run into it are read and hashed a second time. I want the front pass to also begin that chunk's digest on the kept tail, using a ContentDigest from a new beginFrontChunk so it matches frontChunkDigest. PendingMark then holds that begun digest and the kept length, keptFront. Sign feeds the digest the bytes from keptFront up to the chunk end, which is capped at directory.offset, finishes it and continues from there.

PendingMark is copied, and a ContentDigest can be finished only once, so I keep it behind a shared_ptr that the signing copy spends. Sign must refuse if keptFront does not lie inside that chunk. The test should pin down that the begun digest, finished with nothing added, equals frontChunkDigest of the copy's trailing bytes.